Background threads in the app are started in many different ways. Some are named and some are not, and start failures are caught in different places. The grouped store writer, the WAL checkpointer and the downloads watcher run unnamed, which makes them hard to pick out in a debugger or profiler. All of these threads should be started the same way, each with a recognizable name.

In the job store, write_grouped starts the group writer on first use with a bare std::thread and never names it. The checkpointer holds its thread as a plain std::thread, and the downloads watch uses an unnamed std::jthread. Meanwhile the thread pool and start_thread each call pthread_setname_np themselves, with only start_thread truncating the name to 15 characters, and each catches std::system_error on its own. I am moving every one of these onto the shared runtime::Thread wrapper. It takes a name, supports std::stop_token callbacks like jthread, and reports start failure as an expected error. The alternative is one more local pthread_setname_np call per site, which would keep the duplication in place.

The group writer gets the name "tn-store-write" and keeps its joinable() check for lazy start. The pool, the log writer and start_thread still detach their threads after starting them. A test should confirm that a writer is started once and then joined cleanly, and that a failure to start the pool is still reported.